The study window's labels follow only the classic layout, with names cut to 30 characters, and the report carries no assessment date. Users want NFPA 70E or CSA Z462 labels with a chosen page size and an optional DANGER above 600 V. They also want an assessment date on both the labels and the report. The study should remember these choices between exports.

The study window keeps only reportProject_, reportClient_ and reportAuthor_ between exports. ChooseRows fills the export dialog's choice from those fields and stores the dialog's answers back for a report. LabelsClick sets the label date from QDate::currentDate() and has nowhere to take a standard, page size or assessment date from. The export choice is being extended with these fields, so the window needs members to hold the last answer.

I am adding labelStandard_, labelSize_, dangerAbove600_ and assessmentDate_ to the window, with the header including QDate. Their defaults match the choice struct: NFPA 70E, 6×4 in, no DANGER above 600 V, and today's date. The standard, size and DANGER setting are stored only after a labels export. The assessment date is stored after either kind of export, because both the labels and the report show it. LabelsClick passes these values into options.standard. The warning about long names depends on the standard: classic labels cut names to 30 characters, while the new labels end them with "…". ReportOptions sets assessmentDate from the stored date. The tests should check the default NFPA page, CSA with a chosen page and date, the classic cut being reported once, and that the dialog offers the last choice again.